The std::visit helper that combines lambdas into one visitor is copy-pasted into several source files. The copies are not identical: some carry the deduction guide that clang 14 (the fuzz build) needs and one does not. There should be one shared definition that every visitor site uses, so the fuzz targets build consistently.

Right now this file defines its own Overloaded struct in an anonymous namespace, with an explicit deduction guide because clang 14, which builds the fuzz targets, lacks aggregate deduction. Graphics::drawing() uses it to visit each command into a GraphicsDrawingBuilder. The Scale9Grid mapping code and AnimShapeSymbol::drawCommand each carry their own copy. The Scale9Grid one has no guide, so under clang 14 it probably breaks or only works by luck. Patching each copy would leave the same drift waiting to happen again, so I'd rather put one header-only definition, guide included, in kit/core/Overloaded.h as core::Overloaded.

In this file that means dropping the local anonymous-namespace block, including the new header, and qualifying the std::visit call as core::Overloaded. The other two files change the same way. The font-registration loop also needs a named variable in place of the structured binding, since clang 14 can't capture a binding in a lambda. Behaviour shouldn't change. The main check is that the clang 14 fuzz build and the normal build both compile, plus existing drawing tests still passing.